The main window class holds too much. It parses the command-line start file and is handed the serial port scanner through its own setter, even though neither concern belongs to the window. The file commands (open, open backup, save, and the start file) and the port selection panel should each own their own work. main should then talk to those pieces directly, and startup should behave exactly as it does today.

Right now main asks frmRevora_Main::startupFile for the data file named in the arguments and calls window.setPortScanner(scanSerialPorts). Both are pass-throughs on the window. The real work belongs elsewhere: the file-open logic and the port picker. I am moving the file commands into a FileCommands class. Its startupFile is static, so main can resolve the path before the window exists, just as it does now. I am also letting the port selection widget, fraPortSelect, take the scanner through its own setScanner. The alternative would keep thin forwarding methods on the window. That only keeps the window as a hub, and it is the coupling I am trying to remove.

main needs the headers for FileCommands and the port panel. fraPortSelect has to be reachable from main, so I need to check that it is public on frmRevora_Main. The deferred openDataFile call on the window stays as it is. The window's old startupFile and setPortScanner can probably go once nothing else calls them. A test should pin down that startupFile returns an absolute path for a relative argument and an empty string when no file is given. Another should check that the panel actually uses the scanner it is given.